When the wake chime plays, the microphone can pick it up. Today the caller learns only how many seconds the chime lasts. That is not enough to tell the chime apart from the user's speech. Chime playback should report the sound as it actually went out, at the volume it was played, so the recogniser can account for the chime instead of mistaking it for the user.

Right now both Chime::play overloads return a double. It is the sound's length in seconds, or 0 when nothing plays: the output is missing, the name is empty or "none", or sounds are switched off. A duration alone tells the recogniser when to be wary, but not what to look for. What the microphone might hear is the waveform itself, scaled by the volume. So I'm changing the SoundOutput interface to return std::vector<float>, meaning 16 kHz mono samples at the played volume. Chime just passes that through, and every early exit returns an empty vector instead of 0.

Chime still turns a NaN volume into 0 and clamps to 0…1. The output then returns empty for a zero volume, because nothing is heard. The header comments on both play overloads need rewording. The fake output in the tests should return a constant level at the played volume for each sound's length. Tests should check that muted or disabled sounds give back an empty vector.